The four list tabs (Tracker, Price Check, My Collection and Trade/Wish) can be printed, but their rows cannot be moved in or out of the program. Users want File menu commands to export the list in front to a file and import a file into it. These commands should be available only while a list tab is showing, never on a store tab.

Today the main window's File menu holds only Print and Close. The window owns the tab control, the four list tabs, a ListPrintouts helper and a DataFiles that writes and reads the lists' own data files, but nothing that can export a list to a file or import one. The transfer work belongs in its own ListTransfer class. That class takes the file chooser and the message box from the platform services, plus a progress display. So the header gets forward declarations for ListTransfer, ProgressDisplay and TransferableList, and two owned members: m_progress and m_transfer. m_progress is declared before m_transfer because the transfer holds a reference to it, and members are built in declaration order.

The menu actions need a target. I will add listInFront(), which maps the current tab index to that tab's transferable list and returns null for store tabs. I will also add connectListTransfer(), which wires the two actions and turns them on or off whenever the current tab changes. It runs after buildTabs, since listInFront needs the tabs to exist. The layout tests must list the new menu entries in order between print and closer. A test should also check that both actions are disabled on the store tabs.